Saving My Palette to a file, whether as a palette document or as a plain text list, does nothing today. The request is noted and dropped, and no file is ever written. Opening a palette file also has no effect on the grid or the description. Users expect both to work: the description and every cell should come back intact after a save and a load. When a save fails, users should be told which file it was and why.

At the moment the widget records each save or load as a request with a save flag, a format and a path, and keeps them in m_paletteFileRequests. The header comment says outright that reading and writing the files is not done here yet. I want to replace that record with real I/O built on PaletteFileWriter and PaletteFileReader. I'm choosing to call them directly from the widget rather than keep a request queue for some other component to drain, because the widget already owns the cells and the description edit. A cell should count as a chip only when its chip and its page still load and the entry's pageId matches that page. Empty or stale cells are skipped, so an empty palette produces no content and writes no file. Writes go through writeAtomically. If it fails, one reused window-modal warning box shows the native path and the reason. If the localized text for the message is missing, it falls back to a plain sentence.

On load, a file that names an uninstalled collection should be refused before anything is cleared. The test should pin three things. First, an XML round trip of all 24 cells, with a non-ASCII description, restores the same state and emits myPaletteChanged exactly once. Second, the text list has 24 lines, starts with a BOM and gives "Collection : code" per line. Third, refused files leave the palette unchanged. The request accessor goes away, and the test now reads saveFailureMessage instead.